Several places in the GUI show a message box from the engines' fixed box tables or from std::string texts handed over by the engines and job rules. Each place converts the texts to QString and calls the Qt message routine by hand. One file keeps its own little Tell helper, another has ShowEngineMessage, and the packed-split and archive-choosing code repeat the conversion inline. The goal is to make the boxes in this file look and behave as before while dropping the local wrapper, so every front-end caller goes through the same shared way of showing such a box.

Today this file defines a private Tell in its anonymous namespace. Tell takes a MessageBoxSpec, an optional std::string detail and a parent, converts text and caption with QString::fromUtf8 and the detail with fromStdString, and calls ShowMessage. WaitForDrive uses it for split_messages::kInsertDisk with &main as parent. ExecuteSplit and ExecuteJoin use it with no parent for kNoFileToSplit, kSplitFailed and kNoFileToJoin. The engine-facing message override in the packed-split class repeats the same conversion with a nullptr parent. The same pattern also shows up in the archive-choosing code and in the split and join operations, so it makes sense to do the conversion once next to ShowMessage.

The shared header is getting two std::string overloads of ShowMessage. One takes text, caption, icon, buttons, detail and an optional parent. The other takes a MessageBoxSpec, an optional detail and an optional parent. Once those exist, Tell is redundant and I drop it. I call ShowMessage(spec, {}, &main) in WaitForDrive, plain ShowMessage(spec) in the job functions, and forward the override's arguments straight through. That keeps parents as they were: &main for the insert-disk prompt and none elsewhere.

One detail needs checking. Tell used fromUtf8 for the spec texts, but the new spec overload goes through the string overload, which uses fromStdString. Both decode UTF-8, so the Japanese texts should come out the same. Overload resolution also needs a look. The call passing {} as detail and &main as parent must pick the MessageBoxSpec overload and not the QString one, and the one-argument spec calls have no competitor. The kInsertDisk prompt must still return Cancel so the caller can back out. A test should pin down that the spec-based and string-based calls show the same text, caption, detail and parent as the old conversion did.